This file carries its own hex-digit decoding with hand-written character ranges, while the project already has a shared ASCII digit-value table. I want the file to use the common table, so digit decoding lives in one place and behaves the same everywhere.

Right now hex_digit checks '0'–'9', 'a'–'f' and 'A'–'F' by hand and returns -1 for anything else. This sits alongside other copied helpers around the project, such as the read loops and the test Completion struct, which are being folded into shared code. I'll read the value from ascii_decode_base_table instead, and keep the int interface with -1 for non-digits so callers stay as they are. I'll add a short comment saying that.

The table probably maps characters to their digit value for bases larger than 16. That means letters from 'g' onward, and non-digits, carry values of 16 or more, so a test that the value is below 16 is what limits the result to hex. I need to check how the table marks non-digits and that it treats upper and lower case the same, and I need to confirm this file already includes the header that declares it. I cast to unsigned char before indexing so bytes with the high bit set don't give a negative index. A test should walk all 256 byte values and check that each matches the old range-based result exactly, including 'g', 'G', '/', ':', '@', '`' and high bytes.